On the newer HD-audio driver, the speaker configuration page needs to show the speaker warning/information dialog when the user opens the page on purpose after the control center has finished building. Today the page appears with no warning, so users miss information they should see before changing speakers.

Right now SpeakerConfigPanel only refreshes its connector captions and front combos in ReadState. Nothing reacts to the page being shown. The form that carries the warning, TAzSpkWarning_Form, exists and has a Wanted() check, but nobody displays it from this page. The trigger has to be the page becoming visible, and not construction or ReadState. Construction is where sibling pages get SetUp, and ReadState probably runs on refreshes too.

I'll override event() and watch for QEvent::ShowToParent, so it fires when the panel itself is shown, not when the whole window is. I'll gate it on Flags().constructionComplete so it stays quiet while the form is being built, on HdAudio(), and on Wanted(). The dialog runs through platform::RunModalDialog with the window as parent and is raised before exec. After that the event still goes to PagePanel::event.

The header needs the override declared. A test should pin down three things. The dialog appears on a later page switch. It does not appear during construction. It does not appear on non-HD-audio hardware or when Wanted() is false.